Installing the driver and adding a printer leaves the driver half set up. Nothing plays the part of the spooler: the driver is never told that a printer was added, so the printer's own state (printer data, forms, settings, watermarks, administrator record) never gets created. Re-running the install on a printer that already exists does nothing, so new driver files are never picked up. The administrator file is not shipped at all. The install should leave a printer in the state a real Windows install would, so that administrator settings and locks take effect and a later driver update reaches existing printers.

Right now InstallDriver calls AddPrinterDriverW with the driver, config and data files and the kDependents list, and stops there. InstallPrinter returns false at once when PrinterExists, and otherwise adds the printer, closes the handle and returns true. Nothing calls into the configuration library after that. On Windows the spooler raises DrvPrinterEvent with PRINTER_EVENT_INITIALIZE when a printer is added, and DrvUpgradePrinter plus a cache refresh when a printer's driver files change. The driver relies on those calls to write its per-printer state, so under us that state is simply never created. The job path now checks an administrator lock against the default devmode, and that needs the administrator record to be present.

My first idea was to write the missing printer data myself, the way StoreInstalledOptions does. That would copy the driver's own setup logic into our code and break whenever the driver changes. I'd rather load the printer's ConfigLibrary and call its entry points the same way the spooler does. A small helper opens a Printer, looks up DrvPrinterEvent, passes the UTF-16 name, and throws a Failure naming the printer if the driver returns FALSE. A new printer gets PRINTER_EVENT_INITIALIZE right after ClosePrinter. An existing printer first gets DrvUpgradePrinter at level 1 with a DRIVER_UPGRADE_INFO_1 holding the name and no old driver directory. After that it gets PRINTER_EVENT_CACHE_REFRESH. I put the upgrade in its own scope so its printer handle and library are released before the refresh opens fresh ones. I ignore the upgrade's return value because the refresh is what installs the new files' content. InstallPrinter still returns false for an existing printer.

The driver also expects some files in the machine's system directory. I need oakq5800.dat, the administrator file. It is the factory record, and the machine's own record in the registry wins over it, so it gets copied every time. I also need odkq5800.dat, the per-machine settings copy. It holds the site's settings, so it is copied only when the target is missing. The administrator file also has to join kDependents so AddPrinterDriverW carries it with the driver. I find the directory with GetSystemDirectoryW and map it to a host path with plat::MapPath. A zero or truncated length, or a failed mapping, throws. Before copying I create the directory and ignore any error from that, because a failed copy reports the problem more clearly. Files missing from binDir are skipped rather than treated as errors. This copy step runs only after AddPrinterDriverW has succeeded.

Edge cases: a failed copy throws with the file and the error message. The keep-existing check uses the error_code form of exists, so if the check itself fails we go ahead and try the copy. Wide names go through FromUtf8, and the buffer must stay alive during the call, which it does because it is a local in the same scope.

I still need to look at whether anything calling InstallPrinter assumes a false return means nothing happened. It now does real work, and it can throw.

Tests should check these points. After InstallDriver, oakq5800.dat is in the system directory and replaces an older copy. An existing odkq5800.dat is left as it was, while a missing one gets copied. A new printer receives the initialize event. An existing printer receives the upgrade and then the cache refresh, and the call still returns false. A driver that refuses the event makes the install fail with the "could not set printer" message.